The end-to-end folder test only checks what the form shows on screen. Four of today's formats (HEIC, WebP, TIFF, DNG) are picked through the window, and each cell is checked for its upright shape and its colours. Printing is never checked. Print reads the picture files again at full resolution instead of reusing the on-screen copy, so a regression in orientation or colour handling on that path would pass unnoticed. The test should also draw the finished sheet for print at 300 dpi and confirm that every cell shows its photo upright, in the right colours, without any fallback.

Right now folderLaysOutThroughTheWindow builds four files from photo_ or from a stored6.jpg fixture. It selects them through the file list and presses 一覧表示決定. It then looks at each Form2 cell, checks the held picture's size against the cell area, and samples the centres of the four quadrants against the upright photo. That covers the screen path. The printed sheet is never checked, and it probably takes a separate route from the picture on disk to the page.

Because the fixtures are the photo at its native size, they are probably no larger than their cells. Print would then have no reason to go back to the files, so printing them now would tell me little. I make the sources kPhoto * 3 larger so the print path reads the files again. That means new inputs. landscape is photo_ scaled up, portrait is landscape turned 90°, and stored6 is landscape turned 270° and written as large6.jpg with EXIF orientation 6. large.png replaces photo.png as the source for heif-enc and convert. cwebp takes large6.jpg, and the DNG wraps a JPEG of landscape. Each file keeps its orientation story: two stored as the photo, two stored turned back.

I will run the quadrant check twice, on the cells and on the print. So I lift it into a local lambda, checkQuadrants, which takes an image, the upright reference and a label. It keeps the same sampling: centres of the image, the matching upright pixel found by proportional scaling, meanAround with radius 1, and colourDifference under 2. The lambda's QVERIFY2 only returns from the lambda, so after each call in the cell loop I add a QTest::currentTestFailed check and return early. The printed loop is the last statement of the function, so it needs no such check.

For the print I take a SheetSnapshot and build a renderer with rendererForSheet. The scale is 300/1440, since the sheet works in twips. I size an RGB32 image with SheetRenderer::outputSize, fill it white, and render with a QPainter at origin zero. Then I require that renderer.fellBack() is empty. If it isn't, a format quietly fell back to the lower-resolution picture, and passing colours would hide exactly what I want to catch. I join the fellBack list into the failure message. I also check that sheet.cells has one entry per file before indexing it.

The edges of each cell in print need care. Twip rectangles scale to fractional pixels, so the border rows are partly the white background or antialiased. I crop inward: ceil the left and top, and take one pixel in from the truncated right and bottom. The sampling then stays inside the picture, and the proportional mapping to the upright photo still holds closely enough for quadrant centres. Each crop is labelled with the file name plus "printed" so failures say which path broke.

The test should pin down three things. Every format comes out upright in print as well as on screen. Colours survive the print-time re-read, which matters most for HEIC with its colour profile and for DNG. No cell falls back. I need the includes for printing/renderer.h, sheet/snapshot.h and QPainter. The helpers takeSnapshot and rendererForSheet are assumed to exist with those names; I still need to confirm their signatures.